The test code and the sources around it are formatted inconsistently. Function and test bodies put the opening brace on its own line. Many lines run far past a sensible width, especially long SQL strings, argument lists and expectation macros. Include lists are not in a stable order. This makes diffs noisy and reviews harder, and every editor wraps the code differently. The code should follow one mechanical style everywhere: opening braces on the same line, lines kept within a fixed column limit, and includes sorted. Behaviour and test outcomes must stay exactly the same.

Right now the calculation tests, the plan fixture, the dataset definitions and the command-line helpers all use a brace-on-next-line layout for functions, SetUp overrides and TEST_F bodies. Several lines are very long. The EXPECT_EQ on warningsOf in NoBottomTimeEmptiesTheGroup is one. So is the cases initializer in PreviousDiveTexts.ReadBackInEachDateFormat, which packs three date formats onto one line. The raw INSERT INTO "EPlan" statements span well past a reasonable width. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched a line, so formatting changes keep mixing into real ones.

The cleanest fix is to run one automatic formatter over the files with a single configuration, not to hand-edit the worst offenders. Hand-editing would drift again. A tool-driven pass gives attached braces after function heads, a fixed column limit, and sorted includes in one go. That sorting is why the fixture header ends up listing PlanFixtureTables.h before TestSupport.h. I apply it to the test file, the fixture, the dataset definitions and the CLI source together so that the style is uniform and not half-migrated.

The part that needs care is string literals. The SQL in the tests is built from adjacent C++ string literals, and the formatter re-breaks the statement, splitting some literals at new boundaries. Adjacent literals concatenate at compile time, so the final SQL text is byte-for-byte what it was, as long as no literal's content is changed. In the ReadBackInEachDateFormat inserts, the reflow leaves a short fragment holding only "\"Logged\", " on its own line. That looks odd but is harmless, and I leave it instead of reflowing by hand against the tool. The same reasoning covers the qryLastDives and qryPlanDiverByName definitions, where the query text is re-broken but not altered. The CliUsageError messages are only wrapped around the QStringLiteral call, not inside it.

Include reordering is the one change that could in principle alter compilation. If PlanFixtureTables.h relied on something only TestSupport.h brought in first, the fixture would stop compiling. That header probably includes what it needs, but it still needs a look. If it does break, the right fix is to make that header self-contained, not to pin the old order.

The initializer lists change shape too. The named-parameter list in addDive goes from a dense two-line block to one binding per line, and the DatasetDef aggregates for qryLastDives, qryNewDiveNo and qryMaxDive move to a hanging indent. These are pure layout changes. The field order and values stay the same, so the dataset definitions the engine reads stay identical. The FieldsOf column lists are wrapped but keep the same names in the same order.

No new test is needed because nothing observable changes. The existing suite is the check: the calculation tests, including the trace counts such as the 117 "Trying BT" lines in WorstSearchReadsOneCellPerMinute, the cell-mark table and the date-format round trips, must pass unchanged. That confirms the concatenated SQL and the parameter bindings still mean what they did. The diff for this pass should contain whitespace, line-break and include-order changes only, so reviewers can confirm there is no semantic change. Later feature work then starts from a formatted baseline.